The update job is filled field by field in three places: the command-line runJob, UpdateController::fillJob, and the engine test harness. Each copy looks up the chip record and its timing entry and sets the same pointers and IDs. These copies can drift apart. One shared way to build the job is wanted, so every caller gets the same delays and wiring.

Today runJob takes the ChipRecord for recordIndex and indexes kChipTimings with its timingIndex. It copies eraseStepDelay and packetDelay into an UpdateJob. It also sets chipIndex, isp, owner, vid, pid, password, uiState, codeSecurity, checkDeviceCmd, catalogue, table and clock by hand. UpdateController::fillJob repeats the same sequence, and so does the test harness. The harness already differs: it never sets codeSecurity or checkDeviceCmd, because the tests set those on the job beforehand. So I'll add a single builder that takes the catalogue, the chip index and a bundle of the parts the caller has found. It returns a fully formed job.

In runJob the job can become const. I still need the mutable record afterwards to assign image, so I fetch it after building the job. The harness must pass its existing job.codeSecurity and job.checkDeviceCmd into the builder so the test-set values survive the reassignment. The builder uses kChipTimings.at, so an out-of-range timingIndex still throws, as before. A test should check that a built job carries the timing entry's delays, that vid and pid reach isp.SetDeviceIds, and that the security level and boot command pass through unchanged.